Float-to-byte conversions in the sky image writer and elsewhere each guard against out-of-range values and NaN in their own way. The 8-bit output of WriteSkyImage should share one conversion that truncates 255·c and holds it to 0 … 255, with NaN as 0, so behaviour stays consistent.

For non-HDR output, WriteSkyImage turns each float channel into a byte. It scales by 255, clamps with std::clamp, then uses the scaled == scaled test to turn NaN into 0, because std::clamp passes NaN through. The result is correct, but it is a one-off. Other places, such as ToByte in the texture generator, the progress bar and the gauge, each do their own version, and some of them lose NaN or overflow handling. I'm moving all of them onto velk::base::TruncatedWithin from base/FloatToInteger.h. That gives one place that defines truncation, range holding and NaN handling.

Here I keep truncation rather than rounding, so the bytes written stay exactly as before. The HDR branch stays as it is. A test should check that c = 1 gives 255 and values just under 1/255 give 0. It should also check that negative values and negative infinity give 0, that positive infinity and large values give 255, and that NaN gives 0. That last case relies on the helper probably mapping NaN to the lower bound, which I should confirm in the helper.